Albums can now carry a list of music files, but when an album is opened and one of those files has been moved or deleted since it was saved, the user isn't told. The missing photos are already named in one warning. The missing music should be named in that same message, and the music files that still exist should stay with the album.

Opening an album already gathers the photos that have gone missing and names them in one message. On the model side, music gets saved as its own "Music" section with a Count and File0 onward. When loading, each listed file that no longer exists, or whose name contains a NUL, goes into MissingMusic, and only the files that exist go into MusicFiles. So the main window's open path also has to read MissingMusic and add it to the warning it already builds. I'm folding it into that one warning rather than raising a second dialog, because a user who restores files from a backup wants the whole list at once. The wording should count the files and name the album, e.g. "1 music file of the album \"Trip\" was left out". The file names go under that line, following what the photo part does. When nothing is missing, the message probably must not mention music at all.

A test should save an album with two photos and two songs, listed in the order lost song then song. It then deletes one photo and the lost song, opens the file with the enquiry scripted to close, and checks four things: exactly one enquiry is asked; it names both the gone photo and the lost song, with the count line; it does not name the surviving song; and the opened album's MusicFiles holds only that song.